The main window lacks a way to reload the labels that are open. When a batch run or an undo rewrites files that are already open, those open pages keep showing stale content. Users want a Reload command with the F5 shortcut, placed in a View menu between File and Search, so the open pages can be brought back in line with what is on disk.

The app test currently lists each action's name, caption and shortcut, and expects the menu bar to hold exactly File, Search (hidden), Tools and Help. I am adding an actReload action captioned "&Reload" with F5. It needs a home that fits neither Search, which is hidden, nor Tools, so it goes in a new "&View" menu right after File. The test must pin down the caption, the shortcut, and the exact order of the menus, including the View menu appearing visible.

On the batch side, TBatchDialog will lend its open labels before a changing run or an undo and take them back afterwards. The takeBack guard in undoLastRun makes the reopen happen even if undoRun throws. The reopen path and the manual Reload probably share the main window's reload logic, which still needs a look. The main window also has to wire openLabels_.release and reopen. The menu test covers none of that and only fixes the visible surface.